The fake timer used in tests and the real Qt-backed timer each keep their own copy of the timer rules: interval, enabled state, single-shot, restart on a new interval, and an interval of 0 never ticking. The two copies already differ in detail and can drift further, so a test on virtual time may pass while the real timer behaves differently. I want one set of rules that both clocks obey, so that a test on the fake clock shows how the real timer behaves.

Today FakeTimer overrides setInterval, setEnabled and setSingleShot and tracks m_interval, m_enabled and m_singleShot itself. It arms with std::max(0, m_interval) and only treats the timer as ticking when m_interval > 0. QtTimer keeps its own m_interval and m_enabled, hands single-shot to the QTimer, and clears m_enabled in its timeout lambda. The rules match mostly by care, not by construction. The cure is to move the state machine into the Timer base and leave each clock with only the counting: startCounting(ms), stopCounting(), and a call to elapsed() when the count runs out.

With that, FakeTimer keeps only m_clock, m_counting, m_due and m_seq. ticking() becomes m_clock && m_counting, and the interval-0 and negative cases come from the base: restart() calls stopCounting() instead of counting, and the timer stays enabled. fire() clears m_counting and then calls elapsed(). elapsed() either stops or restarts the count, which gives a fresh due and seq through startCounting, and emits timeout last, because a handler may delete the timer. detach() now goes through setEnabled(false) so the base state stays consistent. It nulls m_clock first, and that is fine because stopCounting does not touch the clock. QtTimer sets its QTimer to single-shot and lets elapsed() start each new count.

A test should check these points: a single-shot timer turns itself off at exactly its interval and not before. A new interval while running restarts the count. An interval of 0 keeps the timer enabled but never ticks. A handler may destroy the timer. The message-box on-top timer test can then move from QTRY on a real QTimer to a FakeClock advanced by 99 and then by 1.